Filling a waybill number's placeholder with the client id cuts off whatever follows the placeholder and truncates numbers that are too long. That can make two records share one number, both when stored records are tidied and when a record is prepared for upload. Each record must keep a distinct number.

Right now WaybillTidy::Complete builds the completed number as the part before the placeholder plus the zero-padded client id, and then cuts the result to maxBytes. Anything after the placeholder is dropped. So "ABXXXXX1" and "ABXXXXX2" both become the same number. A long number is silently shortened, which can also make it collide with another. I'll keep the tail after the five placeholder characters. If the result would exceed maxBytes, Complete should refuse the change instead of truncating. Even with that, a completed number can still equal one that another record already holds, as "DE901240XXXXX" becomes "DE90124000007" when the client id is 7.

So I'll add a check that asks the file for the last record carrying that number and compares its iid. Both Tidy and prepareShipment use this check. In prepareShipment, a record whose completed number is taken by another returns the item unbuilt, before the envelope is made, rather than being sent under a duplicate number. Returning early seems better than sending the original number, because the number still has its placeholder. The tests should cover several things: the tail is preserved, a number too long for the field is left unchanged rather than cut, a record whose completed number belongs to another is skipped, and two placeholders that differ only after the placeholder end up as two numbers.